The voucher-builder benchmark only measures a fresh database, which leaves out the case users actually hit. When the program closes, it collects table statistics. If only one station's rows sat in the print table at that moment, the next session may plan the builder's queries on skewed statistics. That could make building 1,000 invoices slower, and slower still when other stations' rows are in the table. I want a benchmark that reproduces this: build, close the program, reopen, add zero or many rows from other stations, then build again. The time should not depend on those other rows.

Today Preparar does the whole setup once. It creates and fills the SQLite file, checks the plans, and then opens the program's connection inline by setting gServidor, gDBName, gUsuario and gUserPassWord on gBaseDatos, calling OpenServerADODB and marking gEsAdmin. BM_Generar1000Comprobantes then calls GeneraAuxiliarComprobantes over the 1,000-invoice range and checks that the station has kConstruidos * 13 rows. Every run starts from a database that has never been through the program's close. So it cannot tell whether the statistics gathered at close send the builder onto a bad plan.

The new benchmark needs two things that are now buried in other code. The first is the open sequence, because I have to reopen after simulating the close. The second is the builder call, because it runs once outside the timing loop and then inside it. I will move both into small helpers, AbrirPrograma and Generar. Preparar and the existing benchmark will call them, and their behaviour stays the same. Copying the connection setup would also work, but two copies of the credentials and open flags would drift apart.

For the close itself, I will use LiberarInstanciasDB rather than running PRAGMA optimize or ANALYZE by hand. The comment on it says it is the program's close: PRAGMA optimize and whatever follows it. Calling it tests what the program really does, not my guess at it. Before it runs, I delete every AUX_MV_CPTE row not owned by 'PC-BENCH|bench' and build once. That way this station's rows are the whole table when statistics are taken, which is the worst case. Afterwards I reopen with AbrirPrograma. I also print the sqlite_stat1 rows for aux_mv_cpte to stderr, so anyone reading the output sees what the close left behind. I match with LIKE because the stored table name's case may differ. This whole sequence runs behind a static flag, since the benchmark body runs more than once per argument and the close should happen only once.

Next, for each argument, I open the file directly and call ado::dialecto::RegistrarExtensiones. Probably the schema's collations or functions need it before rows can be written. Inside one transaction I clear the other stations' rows again and insert state.range(0) rows, spread over 20 stations named PC-0|otro through PC-19|otro. Their IdComprobante values come from Id(1 + i % kConstruidos), so they collide with the invoice ids the builder touches. That collision is what makes the effect show, and it is why the argument rows are mixed into the same keys. The arguments are 0 and 20000. A gap between them means the plan scans other stations' rows instead of seeking by user.

One edge case is the earlier BM_Generar1000Comprobantes. It may leave rows from other stations, since Preparar's Llenar probably seeds some, so the first delete is needed for the "whole table" condition to hold. Running the 20000 case after the 0 case is fine, because each case deletes before it inserts. Generar's own output for this station is presumably replaced on each call. The existing FilasEstacion check still has to hold, so it stays.

What the benchmark should pin down is this: after a real close, the row count for this station stays exact, and the ms per run for Arg(0) and Arg(20000) are close. If the 20000 case grows, the statistics or the query shape still need fixing elsewhere. Because the printed stat1 lines come with the timing, the cause can be read from the same run.